When a board's panel picture comes from an SVG file, the web view still sends it to the browser as a PNG made from the image the board already holds. Zoomed or on a high-density screen, the panel looks blurry, even though the source was drawn to be sharp at any size. The page should get the SVG itself when the panel comes from one, served with the right content type. Any other panel, the built-in one, or an SVG that cannot be used as-is should keep working exactly as it does now.

Today panelAddress takes the board's picture. When its cacheKey differs from the one last sent, it encodes the picture into PNG bytes in memory with a QImageWriter. It then hands those bytes to the server under a fresh "/panel/N.png" path. Whatever the board loaded, the browser only ever gets a PNG of the raster the board holds, so an SVG panel loses its sharpness. The board knows where its picture came from through pictureSource(), with "builtin" for the one that has no file. That is enough to go back to the SVG file and send its bytes instead.

I keep the PNG path as the fallback and only use the file when every check passes. The source must not be "builtin". QImageReader must report the file's format as "svg". The file must be read through regularfile::read with a size cap, so a huge file is not pulled into memory and served. Finally, the SVG rendered at its own size must match picture.size(). That last check covers a file that was changed or replaced on disk after the board loaded it; the page should not show something other than what the board shows. If any check fails, the bytes stay empty, the picture is written as PNG, and the path keeps the ".png" ending. I do the check only when cacheKey changes, as the PNG encoding is done now.

The server has to change with this. It chooses the MIME type from the path, so "image/svg+xml" goes with ".svg" and "image/png" with anything else. Since an SVG is a user's document that can be opened on its own, image responses get a sandboxed, locked-down Content-Security-Policy separate from the page's. The setPicture comment should mention the ".svg" form. Tests should pin down these cases: an SVG panel gives a ".svg" path whose body is the file's bytes and whose type is image/svg+xml; a PNG panel or the built-in panel gives ".png"; an SVG over the cap, unreadable, or of a different size falls back to PNG.